The plot canvas leaves its state open for anyone to write. Tests set the selection colour, the reference-line switch and the per-channel vertical spans directly. The display layer reads the recorded grid positions and counts straight off the canvas's fields. The Qt widget is itself a canvas through inheritance, and the command-line plot runner types into the main window's controls through public members. Nothing stops outside code from putting the canvas or the window into a state that drawing never produced. I want that state reachable only through named operations and read-only views, and callers and tests should keep working.

Today the tests in this file treat the canvas as a plain struct. They compare `canvas.selColour` as a field and read `xGridCount` and `yGridCount` directly. They switch reference lines on with `fresh.refLinesOn = true`. To make a channel's trace fail they write `ySpan[0] = 0.0`, and they restore it by writing 1.0. `WaveDisplay::setXGridAndScale` and `setYGridAndScale` likewise pull `firstXGrid`, `lastXGrid`, `firstYGrid`, `lastYGrid` and the counts off the canvas pointer. That coupling is the problem. A grid count is a result of drawing, and a zero span is only an encoding of "this channel has no scale". If both are writable from outside, the canvas can hold a grid it never drew or a span it never validated.

I plan to make these members private. The selection colour gets a getter. Reference lines get a setter. The drawn grid is read through one const view that groups the first, last and count values for each axis. Dropping a channel's scale becomes an operation that says what it does. Restoring a scale goes through the ordinary scale setter, and the test should assert that the setter returns 0 rather than assuming success. I am probably passing bottom 0.0, top 1.0 and channel 0, but I still need to confirm the argument order. Declaring a friend for the tests would be less work, but it leaves the display layer and the widget with the same raw access, so I will not do that.

The widget has to change as well. `WaveDraw` currently inherits from both its backing and `PlotCanvas`. It will hold them as members instead, and the canvas will be built from the backing, so the backing member must be declared first. Wherever the window handed `*WaveCanvas` to `WaveDisplay` or copied labels onto it, it now has to go through the widget's accessor for its canvas. The main window's controls become private, and the plot runner sets the frequency, level, rate and shape through a single window method.

The tests should pin down several things. The selection colour must match after `initScreen`. A grid drawn before a later failure must still show 7 or 3 lines in the recorded counts. A repaint after one channel loses its scale should return 0 and draw only the red trace. With the other channel's scale removed, repaint should report -1010, and a text drawn afterwards must not replace that failure.